The logger keeps one function name for the whole process. The CRL worker thread logs while the browser's thread also logs, so both threads write that shared name at the same time, which is a data race. A line can also carry the other thread's function name. Each thread's lines should always show the name that thread set, with no race.

Today `SetFunc` stores the name in the member `func_` of the singleton. `DO_LOG` reads `_instance->func_` when it prints the line prefix. `QLOG` sets the name and then logs, as two separate steps. If the CRL worker runs `QLOG` between the browser thread's two steps, both threads write the same `std::string` at once. That is undefined behavior, not just a wrong label. A mutex around `SetFunc` and `Log` would fix it, but the header deliberately promises no lock, because each line is one open-append-close. Passing the name into `Log` would change every caller. Keeping the name per thread removes the sharing and keeps the API. So I put a `thread_local` string behind an accessor in an anonymous namespace, and `SetFunc` and `DO_LOG` both go through it.

In the header I drop `func_` and rewrite the comments, so they no longer say a line may carry the other thread's name. Null still clears the name, now only for the calling thread. A thread that has never called `SetFunc` prints an empty name. A test should log from two threads that set different names and check that each line carries its own thread's name. Running it under a thread sanitizer should report no race.